The input-board firmware loader is spread through the loader dialog. It lives in raw state fields, a byte-step handler, chunk streaming in the write-done handler and the banner match. That makes it hard to test and hard to reason about apart from the dialog. The loader should run as its own self-contained flow that the dialog only drives, and its behaviour should not change.

Right now the dialog owns an InputBoardState in m_board. MatchBoardBanner sets it active, arms the flow watch and reports the start. It then sleeps for the hello delay and queues the hello bytes. OnSerialRxChar routes bytes to InputBoardLoaderStep. OnWriteDone checks m_board.streaming, sleeps kChunkFrameGapMs before each new chunk frame (none between pieces) and calls StreamNextChunk. The snapshot code works out bytes done from m_board.remaining.

I want all of that behind an InputBoardFlow object. It reaches the port, the sleep, the answer watch and event reporting through a FlowLink interface, which the dialog implements as DialogFlowLink. The dialog then only calls Begin, OnByte, OnWriteDone, Reset, Active, Streaming, BytesSent and Percent. OnWriteDone switches on the returned step. For Chunk it updates m_fProgress from the flow and refreshes the display. For Finished it calls the new InputBoardFinished. For None and Piece it does nothing.

The reset points in OnInitDialog and EndStalledExchanges must reset the flow instead. The test accessor reaches the state through m_boardFlow.m_s, so existing tests keep working. Tests should pin down a few things. The 1 ms pause comes before each chunk frame but never between its pieces. Progress is reported only on whole chunks. Finished fires exactly once after the last chunk. BytesSent matches the old size-minus-remaining figure.